When adding a PC by address fails, the client only reports that it failed, and whether ports look blocked. It never says which address failed or why: a refused connection, a server error status and a certificate mismatch all look the same to the user, and nothing reaches the log. The failure report should name the address and give a readable reason, both for the user and as a warning in the log. Network error texts often quote the request URL, and its query identifies this client, so that part must never appear in what the user sees.

Today `PendingAddTask::reportAddFailure()` takes no arguments. Every failure path in `fetchServerInfo` calls it the same way: the certificate mismatch when no `identityChanged` out-parameter is given, a `QtNetworkReplyException`, any other `std::exception`, and a `Refused` adoption in `run()`. It skips mDNS-driven adds, optionally runs the port test, and emits `computerAddCompleted(false, blocked)`. Each catch site has the exception in hand and drops it, so the reason is lost at the one place that knows it.

I'll have `reportAddFailure` take the `NvEndpoint` that was tried and a reason string. It logs a `qWarning` with both and emits a third signal argument, `tr("%1 could not be added: %2")`, filled with the address and the reason. On success, in both the merged and the newly added cases, the third argument is an empty `QString`. The header's signal declaration and the private declaration must change to match. `ComputerManager` probably re-emits this signal, and the test reads the third argument from `ComputerManager::computerAddCompleted`, so that forwarding and any QML handler still need a look. The warning sits after the `m_FromMdns` early return, so background discovery stays quiet.

The reason mostly comes from `e.what()`. That text is raw Qt network text, and it probably names the request URL, whose query carries the client's unique id. Dropping `what()` entirely would also drop "Connection refused" and similar, which is exactly what the user needs. So I'll clean the text instead: a small `withoutUrls` helper finds each scheme-prefixed run of non-space characters, parses it with `QUrl`, and puts back the URL with query, fragment and user info removed, so scheme, host, port and path remain. The scan continues from the end of the replacement, so the rewritten part is never matched again and the loop moves forward. Because `\S+` is greedy, trailing punctuation may be swallowed into the URL. That is harmless once the query is gone. If `QUrl` cannot parse a match, the replacement may be empty, which leaves nothing identifying behind.

A host that answers with an error status throws `GfeHttpResponseException`. I'll catch it before the generic handlers, count it in `m_FailedFetches` and use its `describe()` text, which should read better than a raw `what()`. That text should not carry the request URL, but it is worth checking. The `PinnedCertificateMismatchException` catch now binds the exception and passes its cleaned `what()`, while the `identityChanged` branch still only sets the flag. The refused-adoption case has no exception, so it gets a fixed translatable reason, `"its answer could not be taken as a host"`. All sites use `http.address()` as the address.

The edge cases to keep straight: the `QtNetworkReplyException` branch still records `m_RefusedReason` from the raw text for the refused-everywhere path. That text is kept separately and may still need the same cleaning where it is shown. The port-test logic and the meaning of -1 stay as they are.

The test should pin down three cases. For a loopback port that was just closed, the text should be exactly "127.0.0.1:port could not be added: Connection refused". For a host faulted to answer serverinfo with status 500, the text should start with the host's address plus " could not be added: " and carry more after it. For a malformed "[::1", the text should be the quoted not-an-address message, which is produced elsewhere before any task runs. In every case the text must contain neither "uniqueid" nor a '?', so no leaked query slips through.